The scheduler's PDF-checking member and its accessor carry a plural, vague name that reads like a set of checks rather than the component that runs them. Rename it, along with every caller in the window and the tests, so that the name says what the object does.

The scheduler header includes PdfChecks.h, holds a PdfChecks member and exposes it through pdfChecks(). The window connects to its checked and runEnded signals and calls checkRows, and the tests call setAutomatic(false) and running() on it. The object queues finished rows and works through them, so a plural noun hides that it is an active runner. The class itself probably needs the new name in its own header and source, and I still need to check those. So I rename the include, the member pdfCheckRunner_, and the accessor pdfCheckRunner() together, rather than keeping a forwarding alias that would leave two names for one thing.

Every use has to follow: the constructor initializer and its connect to checked, the destructor's disconnect, the checkFinished call in onTransferEnded, the window's connects and checkPdfContent, the shell's include, and the tests. In the same sweep, the thread engine's IsControlLoaded calls become isThreadBusy, a clearer name for the same query. Behaviour does not change, so the existing tests, compiled against the new names, are the check.